Which tea login kov runs as is decided by an internal helper that nothing outside its file can call, and no test covers it. That choice matters: a wrong pick means commands run as someone else's account. tea must only ever run as the login whose server matches the host exactly (port included, trailing slash ignored) and whose token is the one kov selected. It must never fall back to tea's default login or to another account on the same host. A program named tea that is not the Gitea client must only be asked for its version. glab should wrap GitLab. These rules need to be callable and tested.

Right now the wrapper lookup is `findCLIWrapper`, kept in the anonymous namespace of the adapter factory file. The lookup asks `platform::Find` for the kind's tool and checks `cliwrapper::HasWrapper`. For tea it leans on `teaLoginForAccount(host, token)`, which returns an empty string when no login fits. Its only caller is `NewHybridAdapter`, which returns the plain REST adapter when the lookup yields null. The rules about which tea login is acceptable live only in a comment above that hidden function, and no test pins them.

I could test the rules through `NewHybridAdapter` and inspect `wrapper()` on the hybrid result. But every case would then need a REST adapter built first, and for the "no wrapper" cases I would be checking that the result is not hybrid. That is indirect and says little about why. Exposing the lookup as `FindCLIWrapper` in the registry header lets tests ask the exact question: given kind, host, token and login, which wrapper comes back? It is probably also useful to other callers that want the tool without the hybrid adapter. So I move the function out of the anonymous namespace, just above `NewAdapter`. I add its declaration to the header with the `cliwrapper/cliwrapper.hpp` include. I move the doc comment there and spell out the tea rule: exact host and port, the selected token, never tea's default login, never another account of the host. `NewHybridAdapter` then calls the renamed function.

The interesting cases are all in one fake `tea logins list -o yaml` output. It has a default login on a different server and two accounts on the same host, one of them with a trailing slash on its URL. It also has a login on the same host with a different port. The tests should check these points:
- Bob's token selects work-bob despite the slash.
- Alice's token selects work-alice, for both Gitea and Forgejo.
- The port-qualified host selects other-port.
- A token tea does not hold gives null. So does the default login's token on the wrong host, the port login's token on the bare host, and an empty token.
Those null cases are exactly where a naive "first login of the host" or "default login" fallback would slip in.

A second test covers an unrelated program named tea whose `--version` prints "Tea 45.0.0". The lookup must return null. The fake must record that every call it received was `--version`, so kov never asks a stranger for `logins list`.

For GitLab I check the full path through `NewHybridAdapter` with a fake glab that answers "glab version 1.36.0". The result should be a `hybrid::HybridAdapter` with `CLIEnabled()` true and type GitLab. Its `restAdapter()` should be a `gitlab::Adapter`, and its wrapper a `GitLabWrapper` whose `host()` is the requested host. I have the fake record `GITLAB_HOST` and `GITLAB_TOKEN` for later assertions.

The tests need `cliwrapper/gitea.hpp` and `cliwrapper/gitlab.hpp` to downcast. I still need to confirm that `GiteaWrapper` exposes `login()` and `GitLabWrapper` exposes `host()` as public accessors. I also need to confirm that `FakeTool` supports `recordEnv` and `calls()` in the form I'm using. The new tests go in a fresh `kov::adapter` anonymous namespace block after the registry tests.